Clients made by the net client context come back as bare pointers, and each caller has to remember to hand them back through ReleaseSyncNetClient. The TCP client test fixture does this by hand in TearDown. Creating a client should give the caller ownership that returns the client on its own when dropped, and the tests should rely on that.

Today the NetClient fixture keeps a vector of raw MalvecLiveSyncNetClient pointers. NewTcpClient pushes whatever CreateSyncNetClient returns, and TearDown loops over the vector calling context_->ReleaseSyncNetClient on each one. CreateSyncNetClient is being reworked to return a ZVCTransportClientHandle<MalvecLiveSyncNetClient> whose deleter gives the client back to the context, and the release call moves to protected. So the fixture can no longer call it and must not hold bare pointers. I change the vector to hold handles, have NewTcpClient return clients_.back().get() so the tests keep taking plain pointers, and make TearDown just clear the vector.

Clearing still happens before the logger appender is reset, so any release logging goes to the same appender it did before. The QUIC fixture gets the same treatment. The tests themselves need no new assertions. They only need to keep passing, which shows that dropping a handle releases its client without a double release.